When a fader is moved in the mixer window on a linked stereo pair, the level change should reach the console on the pair's input (input 1 on the second console), just as single-channel and master changes already do. Today nothing covers this, so linked-pair fader edits could silently fail to sync.

The test already links input 1 on console b, checks that the link and mute messages arrive, and confirms `mismatch` reports nothing for the mutes. After that it only exercises `setFaderLevel` on `monoRef(20)` and `masterRef()`, waiting for each console to receive exactly one `/lyntra/input/20/fader`. A fader change made through `pairRef(1)` is never driven, so a fault in how a pair reference maps to its console input would go unnoticed. That mapping probably lives in the model or sync code and still needs a look, and it may need a fix if the new check fails.

I set the pair's level to -12.0 and wait until b's last `/lyntra/input/1/fader` carries that value. I match on the value instead of a count, because the link step may already have sent fader messages for input 1. I put this before the mono change so that the existing exact-count checks on input 20 stay as they are.